Recalculating a sheet is slower than it needs to be. Every range a formula reads runs a binary search on each row to find the range's first column, even on dense rows with no gaps. Workbook generation should cost less relative to loading the data.

In Sheet::recalculate, each range reference loops over rows r1..r2. For each row it calls std::lower_bound over the row's sorted slots to find the first slot at or after c1, then walks forward while the column is at most c2. Most rows in a generated report are contiguous. In such a row the slot for column c1 sits at index c1 minus the first slot's column, so the binary search repeats work that simple arithmetic can do.

I'll compute that guess and use it only when it lands inside the row and the slot there really holds column c1. Otherwise I fall back to the same lower_bound, so rows with gaps, or with c1 before the first column, behave as before. An empty row now gets an explicit skip, because the guess reads cells.front(). A test should pin down ranges over dense rows, rows with gaps, c1 below the first column, c1 past the end, and empty rows, and check that the recalculated results are unchanged.